The operator-zone test that sends unknown requests is slow. Each of its four requests expects no reply, so it waits out the full one-second receive timeout every time, which adds about four seconds to the suite. The test should finish much faster while still checking that unknown requests get no reply and that the connection stays usable.

The fixture's `ask` helper sends a request on the open `LoopbackClient` and always calls `receive(1000)`. When a reply is expected, that limit is only an upper bound. In `UnknownRequestsGetNoReplyAndTheConnectionGoesOn`, though, all four requests ("hello", "未知|a|b", "pk表", "XX表") expect an empty result, so each call sits through the whole second. I want `ask` to take an optional wait in milliseconds that defaults to 1000. Every other test then behaves as before, and only the no-reply calls pass a shorter value.

I'm using 300 ms for those calls. Lowering the global timeout instead would make the tests that expect a reply flaky under load. The trade-off is that a late, wrong reply could arrive after 300 ms and be missed. The test still ends with a login on the same connection that must return `code(7)`, using the default wait. That check catches a dropped connection, and probably a stray reply still sitting in the buffer too. The test also keeps asserting that `closedByPeer()` is false.